The idle pass gives the data-set manager a short slice, but the manager ignores it and keeps its own 500 ms bound. While it drains, the open grids get no turn and stall. The manager should stay inside the slice it is given, so every grid makes progress on every pass.

Today CDataSetManagerQueue::ProcessRequestQueue drops its int argument and calls TheDataSetManager().ProcessPendingRequests() with no argument. That call runs against the manager's own drain budget, kDrainBudgetMs, which the comment gives as 500 ms. The idle processor passes kSliceMs, so a busy manager can use far more than the slice, and the grids queued behind it in the same pass are starved. The fix is to forward the slice as budgetMs to ProcessPendingRequests. That function is taking a budget parameter, with kDrainBudgetMs as the default, so other callers keep 500 ms. I am not changing kDrainBudgetMs itself, because other callers still rely on that bound.

The held-requests check stays in place: the wrapper still reports AreRequestsHeld. I should also look at the callers of HoldRequests so that holds nest and are released through CRequestHold.

One edge case: the manager may still run slightly past its slice. The idle processor is being changed to give each grid at least a kGridTurnMs turn anyway, so grids should keep moving even then. Another: the idle pass will now call the manager even when GetPendingCount is zero, because failed subscriptions wait for a retry and only the manager knows when one is due. Forwarding a small budget still lets those retries run.

A test with a stepped clock should pin down three things:
- the manager returns true and stops within the given slice, not within 500 ms;
- each live grid still gets its turn in the same pass;
- a held manager returns false.